A font text whose face name holds a ";" or ends in a blank does not survive being saved to a format and loaded again. The ";" is read as the start of a comment and the trailing blank is trimmed, so the face comes back shortened. Such faces are currently refused as values the format cannot store. A face name read from a file with a line break in it also changes on the next save. Paths that hold both double quotes and ";" are often written bare and cut short, even when quoting would keep them intact. Whatever loads should save and load back unchanged.

Today `protectedPath` handles paths only. It quotes a value when the value has blanks at its ends, already looks enclosed in quotes, or contains any ";". Double quotes are used when the value has no `"`. Single quotes are used when it has no ";". Any other value is written bare. The font case in `FormatValueText` returns `FontToText(*font)` untouched. The face name sits at the end of that text, so it meets the same reading rules as a path: a ";" begins a comment and the end blanks are trimmed. In `applyValue`, the text goes straight to `TextToFont`, so a face read with a line break keeps it. Writing cannot reproduce that, so the value changes on a second round.

The reading rule is that a ";" starts a comment unless an odd number of double quotes stands before it on the line. That means a blanket "contains ';'" test is too coarse. I'll count the double quotes while scanning the value and sort each ";" by the count before it. A ";" after an odd count is already safe when the value is written bare. A ";" after an even count is not. Single quotes add no double quote, so a value whose only ";" come after odd counts can still go in single quotes. A leading `"` flips every parity, so a value whose only ";" come after even counts is safe inside double quotes. Only a value with both kinds cannot be protected, and it is returned as it is. Protection is needed only for end blanks, enclosing quotes, or an even-count ";".

Reusing this function for fonts is simpler than writing a second quoting rule. I'll wrap `FontToText` in `protectedPath`. In `applyValue` I'll run the text through `withoutLineBreaks` before `TextToFont`, mirroring what is already done for paths. The comments on both helpers should say they serve font texts too. The check that names unstorable values probably still refuses faces with ";". It needs a look so that it agrees with the new quoting and refuses only the both-kinds case and line breaks.

Tests should pin down four things. A face with ";" now reports no problem. Faces with control characters or a carriage return survive a load, save and load cycle. Paths mixing quotes and ";" round-trip as well. The odd/even split should be covered directly, for example a ";" inside a quoted stretch left bare, and a value with both kinds left unprotected.